Start-up of the calculator window is slower than it needs to be. Building the controls makes Qt load and measure with the desktop's default font, even though every control ends up in the window's own regular font. I want start-up to skip that work. The window must look exactly the same as before, pixel for pixel, and message boxes and tooltips must keep the user's font.

The controls in ControlTable take their window's font, regularFont(). While they are constructed and sized, though, the application's font is still the desktop default, so Qt probably loads that font just to measure controls that never show it. The fix I want is a scoped guard. It saves QApplication::font(), sets regularFont() as the application font while it lives, and restores the saved font in its destructor. It has to be non-copyable so the restore happens exactly once. main() builds the window inside that scope, which is why it needs std::optional. prepare() and show() run after the scope ends, and everything else in the program keeps the user's font. I prefer this to setting the font on each widget, since the controls already get the window's font. The only waste is in the measuring done along the way.

comboBox() has a catch. Calling setEditable(true) on a combo that has not yet been placed makes it compute a size of its own, which place() then replaces. Calling place() first avoids that wasted pass. Setting the line edit's accessible name still has to follow setEditable, because the line edit only exists after that call. The test should build the window both ways, under the desktop default and under a large bold serif user font, and compare the grabbed images for exact equality. It should also check that the application font afterwards equals the user's font.